Reprinting a stored sale opens the cash drawer again. The reprint goes through the same print path as a new sale, and that path always sends the drawer kick first. A reprint should leave the drawer shut.

Printing also needs to behave better at the receipt printer. A paused, rejecting, missing or unresponsive queue should get no job at all, so that no kick sits waiting to open the drawer later. Roll receipts should print properly on both raw and driver queues.

Today `CSalePrinter::PrintWithDialog` takes the parent, local file, header, sale, document, payments text and an output choice. A printer output always implies a drawer kick ahead of the document, and the caller has no way to say "print, but don't open the drawer". A stored-sale reprint from the sale dialog needs exactly that. I'm adding a trailing `kickDrawer` parameter that defaults to true, so the existing callers keep their behaviour, including `OnQuotePrint` and the Packing List / Sales Copy menu items. The new reprint path passes false explicitly along with `PrintOutput::Printer`. I prefer this over inferring "reprint" from the document kind, because a Sales Copy printed at the point of sale still kicks.

Alongside this, the implementation asks the queue's state before any job is sent. That way a paused or silent queue never holds a kick. Roll receipts become ESC/POS at the roll's dot width on raw queues, and a page of the roll's width on driver queues. A full-page document sent to a raw queue is refused. The header comment should describe this behaviour.

Tests should pin down three things. A reprint sends no kick bytes. The default call still kicks. A stopped queue receives nothing.